In the unit settings panel, typing a pressure or altitude outside the calculable range is handled badly. The text is checked only as it is typed. Because a prefix of an out-of-range value can still be in range, such as 5000 m on the way to 50000, Apply or Save quietly takes over the last accepted prefix and closes the panel. The user gets no hint that their value was ignored. Apply and Save should instead refuse the value whole and keep the panel open. A translated reason with the allowed range should appear under the offending box, and the pressure in force should stay.

Today UnitPanel forwards each edit to PressureEntry through PressureTyped or AltitudeTyped and copies the converted value into the other box when there is one. A refused text simply returns nothing, so the entry keeps its last accepted pascals. The form's Set_BtnClick and Set_SaveClick then call TakeOverChoices regardless, and that is how 5000 m's pressure gets applied when the user typed 50000. The fix belongs in judging the last text as a whole. PressureEntry can report whether its last typed text is refused, which box it was in, and the range message, with placeholders for the bounds. The form checks this before taking anything over. I prefer that to re-validating text inside the form, because the entry already owns the range and the unit formatting. It also keeps the bounds, such as -1449 m to 7185 m, formatted in the chosen unit.

The panel gets a small note widget, created in BuildRows, that shows under EPatm or EAlt depending on the refusal's box. The form passes it the translated reason, with Says filling in the bounds, so a Japanese or German template with differently placed placeholders still works. The note has to go away whenever the user edits either box, and when ShowChoices refills the panel, so a stale refusal never lingers after reopening.

Two new translation rows are needed, for the pressure and the altitude templates, in every language. A test should drive real keys: open with Ctrl+comma, tab to the box, select all, type 50000, 1e308, -1e308, 120.01 or 30, and press Return. It should check that the panel stays open, the note text and accessible description match, the note sits below the box, focus and selection remain, and PressurePa stays 101325. Save should write nothing, Backspace should hide the note, and Esc should close the panel.